The schedule screen's time grid should label its hours in 12-hour form with AM/PM: midnight as "12 AM", 9 as "9 AM", noon as "12 PM", 23 as "11 PM". Today the grid's hour labelling is not consistent with that, or not pinned down. Users need to read times at a glance.

The schedule tests cover loading, the month layout and narrow tiles, but nothing checks how the day and week grid names each hour row. I want the rule for turning an hour into a label to live in one place on CalendarTimeGrid, exposed as a static hourLabel(int), so the painting code and the tests share it. Otherwise each caller probably builds its own string. Making it static means I can test it without building a whole screen or loading appointments.

The edges of a 12-hour clock are where mistakes happen. Hour 0 has to read "12 AM", not "0 AM". Hour 12 has to flip to "PM" but stay "12". Hour 23 checks the end of the range. A plain morning hour like 9 checks that there is no leading zero and no minutes. A data-driven test with those four rows pins the exact text, including the space before AM/PM. I still need to look at whether the grid's current drawing code calls the shared function, or whether it must be switched over.